The file system layer can only rename by replacing whatever already stands under the target name, so a writer cannot put a file in place without the risk of silently overwriting one that appeared meanwhile. Add a rename that refuses to overwrite. It should fail in a way callers can tell apart from other write errors. Also state clearly what the folder sync guarantees.

Today TFileSystem offers RenameIn, which renames `from` over `to` and replaces any file already there, raising EWriteError with the system's reason when it fails. SyncFolder exists but says nothing about what it promises. I add a virtual RenameNewIn that moves `from` to `to` only when the name is free. It goes through TFolder::RenameNew, which wraps RenameNoReplace, instead of checking whether the name exists and then renaming, because that check-then-act would race. When it fails, I take the system's reason first and then look at `to`. If something stands there, the name is taken and I raise EFCreateError. Otherwise I raise EWriteError with the reason. I also document SyncFolder: it makes creations and renames in the folder survive the machine stopping.

FaultyFileSystem has to override both. Each one counts a step that can fail. RenameNewIn must carry the durable content over to the new name the way RenameIn does, so that shared bookkeeping probably moves into a helper. Tests should pin down that a taken name gives EFCreateError and leaves the existing file untouched. They should also check that injected failures land on the rename and on the folder sync.